Two things go wrong when the player's desktop theme or fonts differ from what the game expects. First, the figures the game fills in are drawn bold in the palette's link colour. A high-contrast dark theme can keep a light theme's dark link colour, so the figures sit dark on a dark window and are hard to read. Second, a few fixed-height text boxes and the status line are sized from the font once, at construction. If the desktop font changes while the game runs, they no longer hold their intended number of lines. Figures should stay readable on any palette, and these controls should follow font changes.

Today markAsFigure makes the label's font bold and sets its foreground role to QPalette::Link, with no regard to the window behind it. useGamePalette seems to care only about the light case. Its header says a dark theme keeps its own light link colour. But a high-contrast palette can pair a dark window with a dark link, and then every figure nearly vanishes. Separately, three places set a fixed height once: the requirements box in frmPrograms, the InfoPanel's txtSpec, and the status line in MainIndicators. Each uses fontMetrics().lineSpacing() times a line count plus padding. Nothing recomputes that height, so a later font change leaves too few lines or wasted space.

For the colour, I want a measurable test, not a guess about which theme is "dark". I'll take the WCAG relative luminance, with sRGB channels linearised at the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. I'll use the contrast ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21, and 4.5 as the readable threshold. I'll expose contrast and ReadableContrast in the header because other code and tests may want them. When the link colour fails against the label's backgroundRole colour, the figure falls back to WindowText, which a theme can be trusted to make readable on its own window.

A palette can also change while the game runs, so choosing once isn't enough. One shared event filter object, parented to qApp, can watch every figure for PaletteChange and choose again. The catch is that setForegroundRole itself counts as a palette change. Re-setting it every time would risk a needless round of events, so I set the role only when it actually differs.

For the heights, I'll replace the three one-off setFixedHeight calls with setHeightInLines(control, lines, padding). It creates a small QObject parented to the control, so the helper lives exactly as long as the control does. That object fits the height right away and again on every FontChange. The line counts and paddings stay as they were: 8 and 12, 4 and 12, 2 and 8. Fixed labels placed by twips also need to grow with a larger font. That is a separate fitText step in the twips code, which set() calls after a width or height change.

Tests should pin down contrast: 21 for black on white, 1 for a colour against itself, and the same value whichever order the colours come in. A figure on a light default palette should use Link. Switching to a palette with a dark window and a dark link should move it to WindowText, and switching back should restore Link. A control under setHeightInLines should have lineSpacing * lines + padding as its height, both before and after its font is enlarged.